The toolbar's drawing code also answers its clicks and reads the whole Application while it draws. Clicks and drawing should be separate steps. Drawing should work only from a snapshot of what is shown, so the screen can be painted without touching live application state.

Right now drawToolbar(Application&) takes the engine, pointer and pen out of the app. In one pass it paints the toolbar and reacts to presses on swatches, tools and buttons. drawStatusLine also takes the whole Application. So drawing and input are tangled, and the screen cannot be drawn from captured state. I'm splitting this three ways. toolbarClicks(app) handles the palette, tools and the kToolbarButtons. showToolbar(app) fills a ToolbarShown. drawToolbar and drawStatusLine then take only Engine, TextRenderer and a const Snapshot. The header needs forward declarations for these.

Details have to carry over. Clicks do nothing when the toolbar is hidden or an overlay is up. A right-button swatch only counts when activeSlot is 2. Picking a swatch while on zoom switches to the pencil. Tool choice keeps its debounce. showToolbar computes the canvas readout only while the mouse is above kToolbarTop. The overlays get the same split in their own file. A test should check that showToolbar returns shown=false when the toolbar is hidden, and that the readout coordinates match the zoom and scroll.